The SAX and DOM parsers take their memory from the process-wide Xerces manager. When a parse fails or the parser is torn down early, whatever the parser still holds can be left behind, and these leaks build up over repeated parses. Each parser's memory should be reclaimed reliably once it is done with.

Right now make_parser builds the SAXParser with plain new and passes XMLPlatformUtils::fgMemoryManager. Every allocation the parser makes goes to the global manager, so anything it fails to release, for example after an exception mid-parse, stays allocated for the life of the process. I could try to hunt down each leaking path in the failure handling, but that chases Xerces internals. The simpler fix is to give each parser a memory manager that keeps track of its blocks and frees whatever is left when it is destroyed. Exception objects still have to come from the global manager, because they can outlive the parser. The parser object itself also has to be created with placement new on that manager.

make_parser therefore takes a MemoryManager*. Both callers, SAX_File_Parser and SAX_Memory_Parser, need updating. The handler owns the manager as a member. That looks right because the handler outlives the parser, though the teardown order should still be checked. The DOM parser in the GigE description reader needs the same treatment, with a local manager declared before the parser. A test should run a parse that fails and check that deleting the parser and then the handler neither crashes nor leaks. It should also cover a zero-size allocation and deallocating null.